When a site crawl reads a robots.txt, it waits as long as it would for any stored material. A server that trickles the file or never answers can stall the whole capture for the full transfer time limit, even though the file is only consulted and never stored. Every failure is also treated alike and allows every link, including a server error, where crawlers usually follow nothing.

The crawl should get a much shorter time bound for such consulted files. It should also be able to learn where a fetch's redirects ended and the status of the last response. With that it can tell a 5xx from a missing file and spot pages that redirect to a page it already knows.

Today the ledger's entries keep the outcome, the content type and a prefetch's in-memory limit, but no time bound, final address or status. The pool's submit takes the fd, that limit and urgency, and uses the pool's own time limits for every transfer. The site code reads robots.txt through body() with a byte bound but no time bound. It throws away everything about the answer except whether a body arrived. So a slow robots.txt costs as much as a slow material, and a 5xx looks the same as a 404.

I'll give each entry a maxSeconds value, with 0 meaning the pool's limit, and pass it to the pool at submit. The pool can lower maxSeconds, connectSeconds and stallSeconds to it, each clamped with std::min, so the pool's own limits stay the ceiling. A separate pool or a global setting would be the wrong fix, because only some transfers need the shorter bound. prefetch() gets an optional maxSeconds that is stored on the new entry. A new boundedBody() sets the bound and then defers to body().

There is a catch. An entry that was already submitted or settled cannot change its bound. So boundedBody() sets maxSeconds only while the entry is still Wanted, and the header comment says the bound applies only when this call or a prefetch with the same bound starts the transfer. If an earlier unbounded prefetch or body read already started the transfer, the long limit stays, and I accept that. For status and redirects, settle() copies the outcome's finalAddress and status onto the entry. The pool fills these from the easy transfer when it finishes, and with empty and 0 when it cancels a queued transfer. finalAddressOf() and statusOf() return them only for Settled entries, and empty or 0 otherwise, the same way contentTypeOf() does.

Tests should check that a trickling robots.txt gives up within the short bound, and that the pool keeps its own limits when maxSeconds is 0 or above them. They should also check that a 5xx refuses the site's links while a 404 allows them. Finally, they should check that statusOf() and finalAddressOf() return 0 and empty before an entry settles and real values after, and that a redirect to an already queued page is not stored.